ProceduralGeometry3D accepts a triangle count from a description of up to nearly 0xFFFFFFFF / 3, so one bad value can ask for an enormous draw. Bound the count so it fits with the per-mesh instance limits elsewhere. Above the bound, draw nothing, and report it once rather than every frame.

Today MaxTriangleCount is 0xFFFFFFFFu / 3, which only keeps 3 × count vertices from wrapping in 32 bits. Any count below that is drawn, however large. Above it, Render logs a warning and returns, and it does so on every frame for as long as the parameter stays high. That floods the log. Instancer3D and Particle3D are being bounded too, so a triangle count read from a description should get a real limit, not just a wrap guard.

I'll set MaxTriangleCount to 1u << 22, which is four times Instancer3D's MaxInstances. I'll keep the current behaviour of drawing nothing when the count is too high, instead of cutting it down to the maximum: a cut would change the geometry silently. A warnedCut member makes the warning appear once per object. The comments need updating to match. A test should check that a count one above the limit adds no entry, that a count at the limit adds one, and that the warning appears only once.